The uninstaller has no identifiers of its own in the shared resource header. Its progress dialog, with a status line and a progress bar, has nothing to reference in code. The uninstaller's resources and code need shared names for that dialog and its controls. Its password dialog should also reuse the installer's definitions rather than get a parallel set.

Right now the header defines dialog IDs for the installer side, including IDD_PASSWORD_NEW (107), IDD_PASSWORD_CHECK (108) and IDD_RESTART (133). It defines control IDs such as IDC_PASSWORD (1004) and IDC_PASSWORD_CONFIRM (1005). Nothing names the uninstaller's progress dialog, so the uninstall resource script and its code would have to use bare numbers. I'll add IDD_UNINSTALLING as 110. That value doesn't clash with the other dialog IDs in the lines I'm touching, but the rest of the dialog ranges still need checking.

I'll also add IDC_UNINSTALL_TEXT (1001) and IDC_UNINSTALL_BAR (1002) for the progress dialog's controls. Control IDs only need to be unique within one dialog. 1001 and 1002 might overlap with installer controls elsewhere in the header, and that is fine because they live in a different template.

For the password dialog I won't mint a new ID. The uninstaller can reuse IDD_PASSWORD_CHECK and the existing password controls, and a comment will say so. That keeps one dialog procedure working for both programs.

Uninstall.rc and the uninstaller's dialog code must then use these names. A build of both resource scripts, plus a check that the progress text and bar update, would confirm the wiring.